The test host's VST3 client asks for a plugin class's compatibility JSON through a hand-written copy of the IPluginCompatibility interface and a hard-coded interface ID. It does this because the SDK that ships with JUCE 7 lacks the header. That copy can drift from the real SDK without anyone noticing. On JUCE 8 the client should use the SDK's own declaration and ID. On an SDK without the interface, the call should fail cleanly, and the error should say that this client's SDK lacks it. The header comment should describe both failure cases.

Right now the anonymous namespace declares IPluginCompatibilityLocal, a bare FUnknown subclass with a single getCompatibilityJSON method. Next to it sits pluginCompatibilityIid, built with INLINE_UID from four literal words. compatibilityJson passes that TUID to createInstance on the module's factory. The reason was that SDK 3.7.2, the one JUCE 7 bundles, has no iplugincompatibility.h. The cost is a second copy of an SDK interface whose layout and ID nobody checks against the real one. If the two ever disagree, createInstance hands back a pointer we then call through on a mismatched vtable.

I'll drop the local copy and check for the header with __has_include. When it is present I include it and set a LYREBEND_SDK_HAS_PLUGIN_COMPATIBILITY macro to 1, and the call then uses IPluginCompatibility and IPluginCompatibility::iid.toTUID(). That ID is probably defined in vstinitiids.cpp on JUCE 8's SDK, 3.7.12; I still need to confirm that file is compiled into this client's target. When the header is missing, the macro is 0 and the function body compiles down to (void) cid plus fail with a message saying the SDK has no IPluginCompatibility. I prefer testing for the header over keying on the JUCE major version. It ties the switch to the thing that actually differs. I also prefer it to keeping the local declaration as a fallback, because a JUCE 7 host can't meaningfully ask for an interface its SDK doesn't define. The module == nullptr check stays ahead of the #if, so "no module loaded" is still reported first on both SDKs.

The declaration comment in the header needs to say the function returns false with error() set in either case: the class offers no compatibility interface, or the client's SDK lacks it. The existing test that matches the compatibility class to the JUCE version should still pass. It expects false when the class isn't offered, and JUCE 7 ships no compatibility class, which is the same build where the SDK path now fails. A new JUCE-8-only test can parse the bundle's moduleinfo.json with the SDK's parser and compare each class against what the factory reports.